Every print test that checks a real PDF repeats the same boilerplate: pick a temporary folder or the KQ_KEEP_PDF folder, point the printer at a PDF file, call pdfinfo and match its output with regexes, call pdftotext or pdftoppm, load the PNG, and count coloured pixels in centimetre boxes. The copies drift apart (one test uses its own environment variable to keep the file), and each new worksheet test pastes the lot again. The PDF checks should be shared, read as plain statements about pages, size, text and ink, and handle keeping files for a look in one consistent way.

In the nuss2 test, EightComparisonsMakeATwoPageA4Pdf builds an output folder from QTemporaryDir or KQ_KEEP_PDF and sets a vb::PdfFileBackend on vb::Printer(). It then greps pdfinfo output for "Pages:\s+2\n" and "(A4)", renders with pdftoppm at 40 dpi, loads nuss2-seite-1.png, and uses a local px lambda (adding vb::PdfMarginCm and scaling by 40/2.54) inside a redIn lambda that counts pixels with red above 150 and green and blue below 100. The zeilenturm3, bahnsteig and rechenzug tests hold near-identical copies, and klangkarten uses root() and a KLANGKARTEN_PDF variable instead.

I will rely on shared helpers in testkit: a PdfSheets object, built from just the file name, that chooses the folder and sets the printer backend, and offers Pages(), IsA4(), PageSize(), Text(), Text(n), Page(n, dpi) and KeepPictures(dpi). Page returns a PdfPage holding the image plus Count over a centimetre box with a colour predicate and an Ink shortcut. In nuss2 redIn becomes a thin wrapper that passes the red predicate to page.Count, so the thresholds and the boxes the loop checks are unchanged. The centimetre-to-pixel conversion with the margin now lives once in the helper; I need to be sure it keeps the same rounding and margin so the box limits match what the tests pinned before.

Creating the PdfSheets must come before printChosen, since it installs the backend; in nuss2 it already follows start(), which fits. rechenzug20 and rechenzug10 use two PdfSheets objects for two prints, so each must set its own backend when constructed. ASSERT_FALSE on page.image.isNull() stays as the guard against a failed render. The tests should keep pinning the page count of 2, A4, and red found in each apple box at tops 2, 8, 14 and 20 cm.